Some test files do not follow the project's clang-format style. Several lines are too long, and the expected set of ProgIds in the dispatch test does not wrap the way the formatter wants. Reformat these files so that a format check passes cleanly and later diffs stay free of layout noise.

The EveryClassHasItsOwnProgIdAndClassId test compares progIds against a std::set of five names: "Vormbrace.bolt", "Vormbrace.Screw", "Vormbrace.ScrewNoHead", "Vormbrace.Washer" and "Vormbrace.Nut". At the moment the braced initializer continues on the same line as EXPECT_EQ(progIds,. That makes the first line too long, and it is not how clang-format would break the call. The fix is to put progIds on a line of its own and start the parenthesised set on the next line, aligned under it. This is purely a layout change. I leave the set's contents as they are, including the lowercase "bolt", and the classIds.size() check stays at 5u.

The same pass applies to the other tests. In those, the formatter moves the gtest include ahead of the project headers, sets trailing comments at two spaces, and wraps long initializers and raw-string arguments. I apply the formatter rather than hand-wrapping so the result stays stable on later runs. No behaviour changes, so the existing assertions already cover this, and the only new check needed is that the format step reports no differences.